The uninstall-registration reader keeps every string value's full text for every entry, and each entry also carries a ready-built key path string. A single entry with very long value data can therefore make the reader hold arbitrarily large amounts of text. Each value should keep at most a fixed amount of text and say when its text was shortened. Values should come back once per name in byte order, and the redundant key path should go away. The fuzz harness needs to be brought in line so it keeps checking the reader against its model under the new rules.

Right now the harness's Scan callback copies entry.keyPath, a name-to-text map and a set of expandable names out of each UninstallEntry. Beyond the progress counts, it only checks that every expandable name is also present among the values. The model side builds the expected key path from kUninstallBranch and AnsiFromUtf16 of the subkey name. For each REG_SZ or REG_EXPAND_SZ value it stores the full data up to the first NUL. Nothing bounds that text, and that is exactly what the reader change addresses. Entries will carry a compact value collection in which each value has a name, text that is capped at a fixed maximum, an expandable flag and a cut flag. The key path will no longer be part of the entry.

In the harness I drop keyPath from Entry and its comparison, and I add a set of cut names that equality also compares. When collecting, I walk the entry's values directly. I require each name to sort strictly after the previous one, which pins down both uniqueness and byte ordering in one check. Then I fill the values map and the expandable and cut sets from the flags. The old check that expandable names are a subset of the values becomes redundant, because the flags live on the values themselves.

The model has to mirror the cap. It takes the text up to the first NUL, as before, and stores only its first kLongestHeldText bytes. It marks the value cut only when that NUL-trimmed text is strictly longer than the limit. So text exactly at the limit is not cut, and long raw data with an early NUL is not cut either. The test should pin down that boundary, and the harness's treatment of embedded NULs should stay aligned with the reader's. Values of other types are still skipped.

Outside the harness, any code that read keyPath or expandableValues probably needs to derive the path from source and keyName instead, and that still needs a look. The strict less-than on names assumes the reader sorts names by raw bytes rather than case-insensitively, which the new ordering requirement makes explicit.